Restoring a selection of items from a compressed saveset is refused today with "A selection of a compressed saveset cannot be restored", so users must restore the whole saveset to get one file back. Selected items of a compressed backup should restore on their own, the same way they already do for uncompressed backups.

KmsGunzip::open always calls inflateInit2 with 15 + 16, so it accepts only a gzip wrapper. An item of a compressed backup has "a_b" offsets into the deflate stream, and its range begins at a flush point with no gzip header. Inflating it from there needs bare deflate, which is window bits -15. Rather than a second decoder class, I give open a raw flag that defaults to false, so existing callers keep gzip. I record the flag in raw_ so callers can ask for it. The output buffer size moves into a public kPiece constant, still 256 * 1024. The read loop probably needs it to size its cpio flat buffer so that one inflated piece fits.

Callers also have to change. The retrieval loop should stop refusing compressed items and read each one alone with a raw stream. The read loop should honour file_offset_1 when gunzip is set. A test should inflate a range that starts at a mid-stream flush point with raw set, and should check that a default open still accepts gzip.